When a log's words mostly carry mark bits, the viewer collects every mark. That can run to gigabytes and makes scanning which marks fall in the shown window slow. The number of marks kept should be bounded, and the mark count label should tell the user how many marks in the log are not shown. Marks that are kept must still be found and stepped through correctly.

Right now the navigator hands out a mutable reference through Marks(), and the viewer assigns the reader's vector to it directly. MarksInWindow walks every mark to find those strictly inside (position_, position_ + window_). The reader is getting a cap of kMaxLogMarks and a count of all marks in the stream, so the navigator needs both the kept marks and the total. I am replacing the mutable accessor with SetMarks(marks, inLog). It sorts by position with a stable sort only when the input is not already in order, stores the total as the larger of inLog and the kept size, and resets activeMark_. Because marks_ is now always ordered, MarksInWindow can use two partition_point searches and keep the strict bounds at both ends.

MarkCountText should add a not-shown count taken from a new text entry, so the built-in text range grows by one. BeginLoad and FinishLoad in the viewer, and the existing tests, move to SetMarks. A test with 120 000 marked instants should check four things: only 100000 marks are kept, the label shows the 20000 that are left out, the first window holds 49999 marks, and the last window stops at the last kept mark.